The struct that describes which options a command takes is named `OptionSpec`. That reads like a specification format, not like the set of options a command accepts. The type, and the parameters and comments that refer to it, should carry a name that says plainly what it holds. This keeps the argument-parsing interface easy to read.

Right now `OptionSpec` holds two sets of names without the "--". `valued` holds options that take a value and `flags` holds ones that stand alone. `ParseArguments` takes it as `spec`, and `ParseCommand` passes its own `spec` through. The comment on `Arguments::error` says it is set when the arguments "do not fit the spec". "Spec" is vague, and the header comment already describes the struct as "what a command accepts". I'm renaming the type to `AcceptedOptions` and the parameters to `accepted`, which matches that comment. I'm also rewording the error comment so it no longer refers to a spec.

The rename changes no behavior. Parsing checks `valued` and `flags` exactly as before, and the error texts "needs a value" and "unknown option" stay the same. Every use has to move together: the declaration and definition of `ParseArguments`, and the declaration and definition of `ParseCommand`. Any command that builds one of these structs probably needs updating as well, so I'll search the project for leftover `OptionSpec` uses. Building the whole project is the real check. The existing parsing tests should pass unchanged.